Clicking into a date picker today only drops the text cursor at the click. Whatever the operator then types inserts beside the existing digits instead of replacing the year, month or day they clicked on, so correcting a date is fiddly. A left click on a section of an editable, enabled picker should select that whole section, so the next keystrokes type over it. This should hold in every window of the application.

QDateTimeEdit puts the cursor into the section under a click but leaves nothing selected. The operator has to double-click or drag to replace a value, unlike the old Windows pickers, where a click highlights the field. Fixing each picker in each dialog would be repetitive and easy to miss in new windows. So I am adding a free function, TypeOverClickedDateSections, which installs one application-wide event filter. The filter watches left-button releases on any QLineEdit whose parent is a QDateTimeEdit. By the time of the release, the press has already moved the cursor, so currentSection() names the clicked section and I can call setSelectedSection on it. I skip disabled or read-only pickers. I also skip the case where the line edit already has a selection, so a drag across several characters is kept. The filter always returns false, so the line edit still gets the event.

Callers may invoke the function more than once, for example from each dialog and from tests. To avoid stacking filters, the function gives the filter a fixed objectName, parents it to the application, and checks the application's direct children for that name first. The function still has to be called at startup, which needs a look.

A test should click a day section and check that it becomes the selected text. It should also cover that a read-only picker is left alone, that a drag selection survives, and that calling the function twice installs only one filter.